The in-call screen and the incoming-call windows still reach into the SIP engine for calls, states, the current call, video windows, microphone and transfer legs. They should instead work from the call list the app already keeps, so every screen sees the same calls. Two problems block this. A state change that follows a call's insertion, such as an immediate answer, can go unheard. A screen that picks the next current call while the list is still updating corrupts that update. The list should pass on every listed call's state changes and stay consistent when someone reacts to its own announcements.

Today `CallListModel::sync()` brings `m_rows` in line with the call center's calls in a single pass. When it adds a call, it creates a `CallModel`, wraps the insertion in `beginInsertRows`/`endInsertRows`, and only then calls `watch(call)`. That hooks the row's `stateChanged` and `partyChanged` to `rowChanged`. The list never reports state changes itself. Views only get data-changed notifications for the roles. The one engine-level service it exposes is `setPreviewWindow`, which digs the core out through `m_center->callManager()->core()`. The new in-call screen logic and the reworked incoming-call windows need much more than that. Rather than each of them holding linphone pointers, I want the list to be their single source.

The ordering in the insert path is a real gap. `endInsertRows` is where receivers learn about the new row. A receiver may answer the call right there. If `watch` has not run yet, the `stateChanged` that follows is emitted with nobody connected, and the screen never learns the call went live. So I connect first and announce second. I also add a `callStateChanged(call, state)` signal, emitted from the watch lambda. It is gated on `rowOf(call) >= 0`, so a row that has already been retired cannot speak for the list. The header promises that the row is still listed when it announces End.

The second hazard is reentrancy. When a call ends, the in-call screen picks the next current call and calls back into the list. `setCurrentCall` goes to the center and then to `sync()`, all while the outer `sync()` is partway through inserting or retiring rows. A nested pass would edit `m_rows` under the outer loop. I could defer the inner request with a queued invocation, but then the list would be stale until the event loop turns, and callers that read `currentCall()` right afterwards would see the old state. Instead I split the work into `syncOnce()`. `sync()` now guards it with `m_syncing`: a nested request only sets `m_syncAgain`, and the outer call loops until no further request arrives. The work still finishes before `sync()` returns, and it never runs nested.

The rest is accessors the screens need, all routed through a private `core()` helper. `setPreviewWindow` is rewritten to use that helper too. The new accessors are:
- `setVideoWindow` and `enableVideo` for the in-call screen.
- `engineCurrentCall` and `engineCallCount`, read from the core itself, because the headset acts on the engine's current call, and the engine's count includes a conference's own call.
- `setCurrentCall`, the transfer legs, and `transferConsultingCall`, all delegating to the center.
- `forgetEnded`, which clears an ended call from both transfer legs and from being current.
- A core-wide microphone mute, alongside the existing per-row one.
- `playDtmfTone`, which ignores non-ASCII keys because the core takes a `char`.

A private `rowFor` maps a linphone call back to its listed `CallModel`, and returns null for a null call or an unlisted one.

For edge cases, every accessor has to cope with a null `m_center` or core: it returns null, 0 or false, or does nothing. `microphoneMuted` reports false when there is no core. Along with this, the header needs the declarations, a forward declaration of `linphone::Core`, and `<memory>`. `IncomingCallWindows` moves to describing `CallModel` instead of linphone calls and stops keeping its own call map. Other users of the engine still need a look.

Tests should pin down four things:
- A slot on `rowsInserted` that answers the call still produces a `callStateChanged`.
- A slot on `callStateChanged` or `countChanged` that calls `setCurrentCall` during a sync leaves the rows consistent and runs its sync after the outer one, before control returns.
- A retired row's state change is not forwarded.
- The null-center, non-ASCII DTMF and `forgetEnded` cases do what the header says.